The tool table is in an awkward shape. Tools are listed in a C-style array with a separate count. The active tool is tracked through a set of mode flags, and `active()` can come back empty. The document's modified flag is written directly from outside. The tool box also keeps its own hand-typed copy of the tool button names. The wanted outcome is one authoritative per-tool description that callers can iterate directly. The active tool should always be defined, and marking the drawing saved or modified should go through the session. The layout GUI test needs to follow these changes.

Today this layout test tears down its window by writing `form->document().modified = false` straight onto the document. It walks the tool buttons with an index loop, running up to `kToolSelectorCount` over `ToolSelectors()` from the tool-modes header. It builds the position readout with `gw::tools::GridGeometry`. Because the modes object holds loose flags, code such as `ToolBox::toolChosen` has to unwrap an optional tool before it can look anything up. The tool box also repeats the tool names in its own `kButtons` array. My plan is to keep one descriptor table, iterated with range-for, which all callers read. The current tool comes from `tools().tool()`, and the modified state changes through the session.

For this file the edits follow from that. The include moves to the descriptors header, and the destructor calls `session().markSaved()` so the session owns the saved state. The tool loop ranges over `ToolDescriptors()` and still clicks each `skinButton` and checks that nothing beside the grid moves. The grid geometry is now referred to in the `gw::core` namespace; whether that is a move of the type or only a different name still needs a check. The other tests also need updating. The descriptor test should pin down that each of the 12 tools has exactly one descriptor, that command and skin names are unique, and that `DescriptorFor` returns the same entry the table holds.